Building the per-file figures table from the download and upload logs is slower than it should be on big logs, with around half a million files. Three parts are at fault. The per-file vectors grow piece by piece while rows are interned. The sort by download count and then by name falls through to full string comparisons far too often, because names share a long folder prefix. The final pass that gathers each file's figures walks memory out of order. The output must stay exactly the same: same order, same figures.

Right now `IndexDownloads` sizes `fileOfRow` from `table.RowCount()`. The `downloads`, `first` and `last` vectors start empty and grow through `push_back` whenever `InternFiles` hands back a new id, meaning when `id == files.downloads.size()`. `IndexUploads` works the same way for `uploads` and `firstUploader`. On a large log every vector reallocates many times, and each time it copies everything it holds so far. There can never be more distinct files than rows, so reserving `table.RowCount()` up front is a safe upper bound. Reserving only claims address space, and pages get touched as files arrive, so a log with few distinct files pays little for it. I prefer this over counting distinct files first, because counting would take a second pass over the texts.

In `ComputeFileFigures`, each entry's `SortKey` holds the inverted download count and two big-endian words taken from the first 16 bytes of the file name. When those all tie, the comparator `before` falls back to comparing `keys[a.entry] < keys[b.entry]`. File names usually begin with a shared folder path, so the first eight bytes almost never break a tie, and the first sixteen often don't either. Among files with the same download count, many comparisons then chase a pointer into `decodedTexts` and compare strings. I'm adding a third word, `rest`, read from byte 16 through the same `bigEndian` lambda. That lets the integers decide on the first 24 bytes. I also keep the final string comparison, so the order stays exactly what it was. For that to hold, `bigEndian` must handle names shorter than 24 bytes the way it already does for 8 and 16. It probably pads with zeros, which sorts a short name before a longer one that shares its prefix, matching how string_view compares. I still need to check that it returns a padded value when `from` is past the end of the text and doesn't read out of bounds. An extra eight bytes per key makes the key 40 bytes, which is a reasonable price for the half-million-entry sort that runs in two halves and then merges.

The last loop goes through `order` in sorted order. Each `entry` index jumps around `keys`, `uploadOfEntry`, `downloaded->downloads`, `first`, `last` and `downloaders`, so almost every iteration misses the cache. The loop's position in `order` tells me which entries come next, so I can prefetch them eight steps ahead with `__builtin_prefetch`. I only prefetch the download arrays when `ahead < downloadedCount`, the same bound the count lookup already respects, because upload-only entries have nothing there. I also stop prefetching once `i + kAhead` reaches `order.size()`. A prefetch never faults, but `order[i + kAhead]` itself is a real read and has to stay in range. Eight is a reasonable first guess and can be tuned later. `__builtin_prefetch` is specific to GCC and Clang, so the build should probably be checked for any other compiler.

I don't expect any other part of this file to need changes. The reserves don't change any sizes, and the prefetches have no effect on the results.

For tests, the main thing to pin down is that the order stays the same. Useful cases are names that share more than 24 bytes of prefix and differ later, names of length 16 to 24 where one is a prefix of another, names shorter than 16, and ties in download count mixed with upload-only files. A test should compare `table.files` against a straightforward stable sort by descending downloads and then by name, and should check that the per-file figures for entries at or beyond `downloadedCount` don't change.